The application icon exists only as drawing code that runs inside a live GUI session. Nothing else can produce the same picture: there is no way to write the icon out as a file for the installed desktop entry, or to look at it in a test, without starting the whole application. The desktop launcher and the window therefore risk showing different artwork, or none at all. I want the icon to be defined once, renderable at any size even without a display, and identical wherever it appears: the window, the launcher and any exported image.

Today `ApplicationIcon` builds a `QIcon` from five sizes, 16 to 64, each produced by a private `DrawIcon` helper. That helper paints straight into a `QPixmap` with hard-coded calls on a 32-unit frame: a rounded body with a dark outline, a white handset path drawn with moves, lines and cubics, and a two-by-three grid of keypad dots. The geometry and colours live only inside those painter calls. Anything else that needs the same picture, such as an exporter for the desktop entry's icon file, would have to copy them, and the copies would drift apart.

I plan to make the artwork data. The shapes go into a separate header as a table. Each entry has a kind (rounded rectangle, circle, or outline path), its position and size, a radius, a fill, a stroke colour and a stroke width. An outline carries a span of steps using the SVG letters M, L, C and Z, which map directly onto `QPainterPath` calls. A small `Outline` helper turns the steps into a path. Any other letter is ignored rather than treated as an error. A public `PaintApplicationIcon(int size)` walks the table in order, so drawing order is table order. It scales from `kIconFrame` instead of a literal 32. A stroke width of zero or less means `Qt::NoPen`, which preserves the old unstroked handset and dots.

I render into a `QImage` (ARGB32 premultiplied) instead of a `QPixmap` on purpose. A pixmap is tied to the windowing system, while an image can be painted by a command-line tool or a test with no display. `ApplicationIcon` converts each size with `QPixmap::fromImage`, so the icon the window gets keeps the same five sizes. The alternatives would be shipping a hand-drawn SVG and loading it, or keeping the painter code and duplicating it in an exporter. Either one splits the source of truth, and a single table avoids that.

Other work goes with this. The application is also getting a desktop file name, which is how the desktop matches the window to its installed entry and icon. Whatever writes the icon file for that entry should call `PaintApplicationIcon` rather than redraw the icon; I still need to check where that happens in the build. The table has to reproduce the old geometry and colours exactly, including the keypad dot radius and the 4-unit corner radius, or the icon changes without anyone noticing.

A test should render a few sizes without a window. It should check that the image has the requested dimensions, that a corner pixel stays transparent, and that a point inside the body has the body fill. It should also check that an outline closed with Z gets filled. A headless render that succeeds at all is itself part of what I want to guarantee.